When a health test explains a node's rating, it shows the rounds, the average and the signal figures of the route's links. It says nothing about how much margin each link actually has. The margin search on the node's route links already runs, in both directions, but the explanation never shows its result. A node can rate well while a direction of its route only just holds, or fails outright at normal power. I want the rating explanation, in both the text lines and the JSON, to list each searched direction. Each entry should show how far below normal power it holds and mark the weak ones, so the reason a node is fragile is visible.

ExplainRating currently builds a RatingExplanation from the node health record. That covers the rounds, the average, and one signal entry per link, capped at HEALTH_SIGNAL_LINKS. RatingExplanationJson and RatingExplanationLines then render those parts. The link margins found by NetworkHealth_LinkMargins are now passed to the results sink: Results_HealthNodeTested pushes both directions of every hop into node.margins. The explanation, though, never looks at them. So the figure that says the most about a fragile route is stored but not explained.

I'll apply the guard that Results_HealthNodeTested uses. I only use the margins when searched is set and the nodeId matches the record, so a stale search for another node never leaks into this explanation. For each hop I take out and then back, and convert each through Results_LinkMargin. That keeps the conversion (known = Complete(), holdsTo, the stored line) in one place instead of reading LinkDirectionResult fields a second way. The text comes from a separate ExplainLinkMargins that takes a vector of LinkMarginResult. It can be tested without a live network and could probably be reused for sweep margins later. The declaration and the LinkMarginExplanation type, plus a margins member on RatingExplanation, still have to be added to the rating header.

Because directions arrive in out/back pairs, an odd index means toward the controller. That decides what the wording says is carried: the node's answers, or the controller's frames to the node. This depends on the caller keeping the order, so the pairing has to stay strict. A direction counts as weak when it is unknown or holdsTo <= 0. holdsTo of -1 means lost at normal power, and 0 means it holds only at normal power with no margin. Positive values read "holds to -N dB".

For an unknown direction I reuse the stored line's reason after its first ": ". For example, "Link 009->001: not measured: node 009 is asleep" becomes "not measured: node 009 is asleep". I swap the trailing space of the prefix for a colon. If the line has no ": ", I fall back to "not measured". The JSON gains a linkMargins array with from, to, weak and text, emitted only when margins exist. The text lines append one indented line per direction after the signal lines. Older consumers see nothing new when no search ran.

Tests should pin down four things. First, the pairing: even index means away from the controller, odd means toward it. Second, the three holdsTo cases. Third, that weak is set for unknown and for 0 and below. Fourth, that the not-measured reason is carried over from the stored line, with the plain fallback when the line has no separator. A JSON test should also check that linkMargins is absent when nothing was searched, and that the array appears when margins exist.